A long `simulate` run over a big grid can take hours, and if it is stopped (killed, out of time on a cluster, a crash) everything done so far is lost. Users want to save the run's progress to a file now and then with `--checkpoint FILE`, set the least time between saves with `--checkpoint-seconds`, and later continue with `--resume FILE` under the same options. The continued run must print exactly what an uninterrupted run would. The command should also be able to spread one run over several processes and still give that same result.

Today `runSimulate` does everything in one body. It builds the sink and session and checks the grid. It runs `statCutoffVarnel` with a fresh `SimulationOptions`, then, in the same try block, turns the result into CSV or JSON and writes it out. Progress comes from a `ProgressLine` in the anonymous namespace whose total is fixed when it is built. Nothing is kept between runs, so a stop means starting over. That single body also blocks a multi-process path that would need to run the same work and then assemble output elsewhere.

I split it up. `simulateOnce` does the session, the checks and the simulation, and fills a `SimulateProduct` with the errors, the baseline header, the result, the total, a run identity and the restored series as JSON text. `simulateOutputText` turns that product into the output. `runSimulate` keeps the single-process wiring and hands off to `runSimulateOnRanks` when `launchedOnRanks()` under `ETALON_WITH_MPI`. The caller-supplied parts go through a `RunHooks` value: options, a resume checkpoint, whether this process takes the resumed sums, and a rank. The JSON for `series` is spliced in as text, by dropping the closing brace of the dumped object. That lets series restored by another process drop in unchanged instead of being parsed again. `ProgressLine` moves out to a shared header and gains `setTotal`. The total is only known once the errors exist inside `simulateOnce`, so the callback sets it on each call and adds the resumed position to `done`.

The core run has to reproduce the random streams exactly, so resuming cannot simply skip series. The options now carry `resumeFrom` and `resumeSums`. The feed still makes every series but restores only those at or after the resumed position, and the sums start from the saved ones. I check the checkpoint against `runIdentity`, which is built from the arguments, the streams, the alphabet and the error grid, before setting these. Otherwise a file from a different run could be continued into a wrong answer. A checkpoint that fails to load is reported as bad input before any session work starts.

Saving goes through the `snapshot` callback, which fires from the in-order stage at multiples of `snapshotEvery`. Each call copies the sums, so I cap it at a few hundred a run with `max(1, total / 200)`. The `CheckpointWriter` then decides by `--checkpoint-seconds` whether to write. Its seconds range from 0 to 86400. If the writer reports that a stop was requested, I set the shared `cancel` atomic. A run that ends `Cancelled` tells the user it stopped with `sayStopped` rather than printing a partial grid. Snapshots are not taken once a series has reported, so a saved file never holds a position past a failure.

For testing the multi-process path I need to make one rank fail on purpose. `armTestFailure` reads `ETALON_TEST_FAIL_RANK` as "rank:at". On the matching rank it wraps the progress callback to throw once `done` reaches the given count. The wrap works whether or not a progress callback was set.

The `SimulateArguments` struct and the new headers need `checkpoint`, `resume` and `checkpointSeconds`, and the feed gains the share and resume logic. Tests should pin down several things. A run stopped at a checkpoint and resumed must give byte-identical CSV and JSON to an uninterrupted one, with and without `--baseline`. Resuming with different options must be refused as bad input. A missing or corrupt resume file must also be refused as bad input. Progress must count from the resumed position to the full total. The injected failure must fail the run rather than print a grid.